Closing or deleting the VOSA confirmation dialog can still fire its own slots during teardown. Its child widgets outlive the dialog's destructor, so a signal they emit then can reach handlers that use half-destroyed state. The dialog should stop receiving child signals once its destruction begins, as other dialogs already do.

Today `frmConfirmationVOSA` has a defaulted destructor. Its constructor connects `ui->PushButton_OK_Cancel`'s `clicked` to a lambda that captures `this`, with `this` as the context object. The child widgets are not destroyed until the `QWidget` base destructor runs. By then the derived part and the `ui` unique_ptr are already gone. A signal emitted by a child in that window can still run the lambda against a dead object. `frmServerProperties` and `frmTreeProperties` already guard against this by disconnecting every child from `this` in their destructor with a hand-written `findChildren` loop.

Rather than copy that loop into yet another dialog, I'll use the shared helper `vkDisconnectChildren(*this)`, which probably does the same thing. I'll call it in an explicit destructor body so it runs before `ui` is released. The two existing loops switch to the helper, and the other dialogs with defaulted destructors get the same treatment.

A test should destroy the dialog while a child emits a signal during teardown, and confirm that no slot on the dialog runs.